Case-insensitive name matching behaves differently depending on where it happens. Some places lower-case with the C library, which follows the current locale, while others lower-case only ASCII letters, as the game does. Every lookup should fold case the same ASCII-only way, whatever locale is active.

The Lower helper here copies the string and runs std::tolower over each byte. With a non-"C" locale, that can fold bytes above 0x7F too. Meanwhile gamedata::Lower, the reader's LowerAscii and scriptformat's word-at-a-time LowerBlock each hand-roll their own ASCII-only folding. So a key with a high byte could match here and fail elsewhere. There are also several copies of the same folding to keep in step. I am moving all of them onto one shared asciicase header that provides Lower, EqualNoCase, HashNoCase and the block helpers. This file keeps its own Lower as a thin wrapper, so the key lookups that call it stay as they are, and the cctype include goes.

A test should pin down that 'A' through 'Z' become lower case. It should also check that '@', '[' and bytes of 0x80 and above pass through unchanged, even after setting a locale that would fold them. Folding here should give the same result as gamedata::Lower. The scriptformat block path still needs a look so that names longer than eight characters, and names whose length is not a multiple of eight, still fold and hash the same as before.